The window tests can hang. When a window waits for the local host's lookup, or a test waits for a lookup's answer, the message loop has no time limit, so one missing answer stalls the whole run instead of failing. Each test also repeats the same creation and waiting steps in its own slightly different form. The resolve test hard-codes a lookup id that only holds if nothing before it changes. Every wait should give up after a bounded time, shared setup should be written once, and the resolving checks should follow on from the dotted-address test.

Today `learn_local_address` runs `GetMessageA` until it sees `FSM_LOCALADDR` or `FSM_LOCALADDRFAILED`, with no timer. If neither arrives, the test blocks until something posts a quit. The pending-lookups test has a second unbounded loop: it dispatches through `SEQ_Dispatch` until the last recorded message is `WM_USER + 99`. Only `AnIdIsNotHandedOutAgainWhileItsAnswerIsOwed` guards its wait, with a 30000 ms thread timer. So the same idea exists in three shapes, and only one of them can time out.

I'll take that guarded loop and make it the single pump: a static helper that sets a thread timer, dispatches until a predicate over the last `MSG` holds, stops early on the guard's `WM_TIMER` or on `GetMessageA` returning zero, and then kills the timer. A predicate over the message covers all three callers. The local-address wait and the `WM_USER + 99` wait look at the message itself, and the owed-id test can ignore the message and check `waiting.state`. Each wait then fails after 30 seconds at most instead of hanging. The pending-lookups test will use plain dispatch instead of `SEQ_Dispatch`, while its checks still read `SEQ_Recorded()`. I still need to confirm that the recording survives that switch, probably because it happens in the window procedure rather than in the dispatch wrapper.

Creating a window and then waiting for its local address also appears in almost every test, so a `ready_window` member will do both. It has to return the `HWND`, so it can't use `ASSERT_NE`; `EXPECT_NE` records the failure, and then the pump simply runs into its guard. That is slower but still bounded. In the first test, the wait now comes before the host-name checks rather than after them. I expect the names are set at creation, so the order shouldn't matter, but I'll check.

`ResolveStartsALookupForEveryMemberStillResolving` expects `0x8002` for the member's lookup. That only holds because a fresh window's local lookup took `0x8001`. The dotted-address test already walks ids from there, so I'll fold the resolve checks into that test, renamed to cover members, and continue from its `id` counter. The expected id then follows from what the test itself did instead of from a constant. Everything else carries over unchanged: no call means nothing happens, the dotted member holds its lookup's id and gets a posted `FSM_RESOLVED` with `0x0A040404`, and the injected `PAL_FAULT_ASYNCLOOKUP` with `WSAENOBUFS` yields `FSM_RESOLVEFAILED` carrying a nonzero id equal to the member's `ipaddr`. The test still clears `s->call` before `APP_Destroy`.

The owed-id test builds two sessions, each with a single-member call, but nothing in it needs two sessions. One session whose caller lists `waiting` then `later` exercises the same path through `LOOKUP_Member` and the id counter. Cleanup then becomes clearing `app->sessions->call` before destroying the app. The assertions stay as they are: `later` gets `0x0A020202` while `waiting` stays resolving, and after the bounded pump `waiting` gets its own answer, `0xC6120009`.

The tests should pin down the same things as before: the first window learns `0x7F000101` and a failed lookup leaves `0xFFFFFFFF`; posted answers arrive in id order; a lookup that cannot start is answered as failed; and an owed id is never handed to a later lookup. What changes is that a missing answer now shows up as a failed expectation within bounded time, not as a hung run. Other test files are getting the same kind of merging and shorter helpers, so this fits the wider cleanup.